Recordings open only up to the record and log tables' limits. There is no way in the window to read a long recording whole. Users want an on/off setting, with a key, that is remembered between runs, so that a long recording can be read to its end. They also want the messages about the cut-off to appear over the new recording's logs, not over the old file's logs.

Today the header gives MainWindow only OpenFilePath(path), with no say in how much gets read. The session side probably already has, or is getting, a SetReadWhole switch, since the scan and rename commands now pass o.whole to it. I am adding a READ WHOLE checkbox below LIBRARY, with ReadWhole and SetReadWhole accessors. WindowMemory stores these under "Open/readWhole", and Ctrl+Shift+W toggles the setting. OpenFilePath gets a defaulted `whole` parameter so the library window can force a whole read whatever the box says, because its log counts are only meaningful for whole recordings. A defaulted argument keeps the existing callers unchanged.

The "how to read whole" hint needs the key's native name, so OpenUi builds it from keys_.ReadWhole. OpenUi also stops showing message boxes while the file is still opening. Instead it queues them, and ShowSaid shows them in order once the window is up to date. The header only forward-declares QCheckBox. A test should check three things: the setting survives a restart, `whole` overrides the box, and the queued messages come out in order after the new file's texts are shown.